The CLI test fixture can only run the program one invocation at a time. Its run helper starts the command through the shell, waits for it, collects the exit status and output, and only then returns. That means no test can check what happens when two or more runs of the tool are under way at the same time, for example against the same drive or origin. The fixture should let a test start several runs, leave them running side by side, and then collect each one's status, stdout and stderr. It should behave like today's blocking runs on both Windows and POSIX, and existing tests should keep working unchanged.

Today `RunCli` builds a quoted command line, redirects stdout and stderr into per-run files on drive 2 of the test drives (`outN.txt` and `errN.txt`, numbered by `runs_`), and hands the whole thing to `std::system`. `std::system` blocks. Then the helper turns the raw return value into an exit status: it uses it as is on Windows and applies `WIFEXITED`/`WEXITSTATUS` elsewhere. It reads both files through `Text` and `Lines`, deletes them through `fs()`, and returns a `CliResult`. Because the wait lives inside `std::system`, there is no point at which two runs can overlap.

I'll split the helper in two. `Start` does the command building and launches the process without waiting. It returns a small record holding the two output file paths and the process handle, which is a `HANDLE` on Windows and a `pid_t` on POSIX. `Finish` waits on that record, gets the status, reads and deletes the files, and returns the same `CliResult` as before. `RunCli` becomes `Finish(Start(...))` with the same parameters and defaults, so existing callers see no difference. Each run still gets its own file names from `runs_`. Because of that, concurrent runs don't clobber each other's output, as long as all the `Start` calls come from the test thread.

I could have put `std::system` on background threads instead. That would hide the processes behind threads and make the fixture's state harder to reason about. Spawning directly keeps everything on one thread, and a test decides exactly when to wait. I'll keep the shell in the path so quoting and redirection behave the same as now. On POSIX that means `posix_spawn` of `/bin/sh -c command` with `environ`, which needs `<spawn.h>` and an `extern char** environ` declaration. On Windows I'll mimic what `std::system` does, which is `cmd.exe /c "command"`: cmd strips the outer pair of quotes, so the inner quoting around the program path survives. The line is converted to UTF-16 with `MultiByteToWideChar` and passed to `CreateProcessW`. Since that API may modify its command buffer, it needs a writable `std::wstring`. The thread handle is closed right away. The process handle is kept until `Finish`, which waits with `WaitForSingleObject`, reads `GetExitCodeProcess` and then closes it.

Some edge cases. A failed launch can no longer show up as a status, so both branches throw `std::runtime_error` with the command text; that needs `<stdexcept>`. On POSIX, a child killed by a signal still maps to -1, as before. The `MultiByteToWideChar` call sizes the buffer from the byte length plus one, which is enough for UTF-8 input. Its result includes the terminator, so the resized string keeps the null that `CreateProcessW` needs. A `Started` that is never passed to `Finish` leaks a handle or leaves a zombie and its files. Tests must therefore finish every run they start.

A test should start two or more runs, finish them in some order, and check that each result carries its own exit code and output, unmixed. The existing `RunCli` tests should pass unchanged, which confirms that the blocking path still matches. The new `AllocationUnit` overrides in the file systems are probably what the concurrent tests go on to exercise, but that needs a look.